When a save or report is refused because a field shows text its file cannot hold, the user only learns that "the page shown holds an entry that is missing or not valid". They are not told what is wrong: a character outside the code page (and which one), a '|', a line break, or a blank after five dashes. The message should name the cause. After a save, a field whose text differs from what was written only by surrounding blanks or line breaks should show what the file holds. A field that mirrors another should show exactly what the other shows, unstorable text included.

Today `Storable` answers only yes or no. It rejects the text if `FitsCodePage` fails. It accepts anything in a read-only field. Otherwise it trims the text and checks whether `FileSafeText` would change it. That gives the sheet nothing to report beyond "not valid", and the refusal box is correspondingly vague. I want the check to say which rule failed and, for the code page, which character, so the sheet can word the box. The expected texts are of the form "holds a character the file cannot hold (U+4E2D)." and "holds a '|', which the file uses to separate its fields."

So I am replacing the bool with `UnstorableIn`, which returns a kind and a character, and keeping `Storable` as a thin inline over it. `WhyUnstorable` exposes this for the window's current text. I can't get the cause by comparing against `FileSafeText`, so I walk the text as UTF-32 code points. That way a character beyond the BMP is reported as one code point, not a surrogate half. Each character goes through `codedbtext::ToCp1252`, and a negative result means outside the code page. That test still applies to every character, read-only fields included, as `FitsCodePage` did.

The file-format rules apply only to typed fields, and only between the first and last non-blank characters, where blank means space or '\t' through '\r'. This mirrors the trim a save does, so a trailing Enter stays acceptable, as before. Inside that range a '|' is a separator, '\n' or '\r' is a line break, and a space right after five dashes is refused. For the dashes rule, the condition `i - first >= 5` keeps the five dashes inside the trimmed range and the index in bounds. The first offending character in text order decides the cause.

Accepting surrounding white space creates a display mismatch. The field stores the trimmed text, but the window still shows the trailing line break. `ShowStoredWhiteSpace` fixes this after a save by putting the stored text back in the window. It does so only when the shown text is storable, differs from the stored text, and trims to exactly `m_strText`, so no real edit is overwritten. It returns whether it changed anything. `ShowSame` lets one field copy another's window text verbatim, so the copy carries the same unstorable text and is refused the same way. It skips the write when the text already matches, to leave the cursor alone. For a multi-line field it updates `m_multiText` alongside the widget. Without windows on both fields it falls back to `SetText` with the stored text.

The sheet side changes with this. Writing commands get checked before their handler runs, and the old `TellNotValid`/`TellNotSaved` boxes go away. Tests should type each case after a field's text: an outside character, '|', Enter plus more text, and Enter alone. They should check that the box names the right cause, that Enter alone saves, and that afterwards the window shows the stored text.